The calendar dialog can't be translated, and screen readers get little from it. Its window title, the weekday headers (SUN through SAT) and the "cannot show the year" message are fixed English strings that never go through Qt's translation system. Its icon buttons, the day/month/year edits, the spin arrows and the day grid have no accessible names, so a screen reader announces them as unlabeled controls. Keyboard focus also moves through the buttons in an order that doesn't follow their layout. The other alarm dialogs are getting the same treatment, and the calendar should match them.

Right now CCalendaDlg builds its title with QStringLiteral("Calendar"). It makes the seven weekday labels from a plain array of const char* passed through QString::fromLatin1, and onYearFinished reports a failed MakeLocalTime with a QStringLiteral message. None of these strings reach lupdate or tr(), so a loaded translator can't touch them. The skinned CButtonST buttons (open, close, delete) show only an icon. The spin arrows are bare child widgets. So assistive technology has nothing to read for any of them.

For the title and the year message, the fix is plain tr() calls. The %1 placeholder stays, so .arg(m_year) works exactly as before. The weekday names live in a std::array that the loop reads, and I want to keep that structure. So I mark each literal with QT_TR_NOOP, which lets lupdate extract them, and call tr(names[i]) when creating each QLabel. That keeps one table and one loop and avoids seven hand-written tr() calls. The sound-slot dialog handles its row names the same way.

For accessibility, every control that has no visible text gets an accessible name. Open becomes "Open the chosen day", delete becomes "Delete alarms" and close becomes "Quit", which matches the wording used in the hour-list dialog. The three edits get Day, Month and Year, and the grid gets "Days of the month". Each spin's upArrow() and downArrow() get Next/Previous day, month and year. Tab order is probably driven by creation order today. I set it explicitly to open, then delete, then close, so focus runs down the left edge before reaching the corner button. The hour-list dialog does the same. All of these strings go through tr() as well, so they translate too.

Some edge cases need care. QT_TR_NOOP must sit inside the class context for tr() to find the entry, and calling it from a member function of CCalendaDlg gives it that context. The short weekday strings might collide with other uses, but lupdate scopes them per context, so that's fine. The layout stays exactly as it is. A test should instantiate the dialog and check that each button, edit, grid and spin arrow has a non-empty accessibleName. It should check the focus chain after m_open: nextInFocusChain should reach m_delete and then m_close. With no translator installed, it should confirm the weekday labels still read SUN through SAT and the title still reads "Calendar". The translation files probably need regenerating so the new strings appear there.